When the store simulator starts, it reports one line for every table it loads from a fixture, and then a separate "loaded in" line for the store. A store with many tables floods the progress output with lines that say little, and the final line does not give the total. The wanted behaviour: report a table on its own only when it is slow to load. Still report a long table every few seconds while it loads. End each store with one summary line giving the total rows, the number of tables and the time taken.

Right now loadFixture reads schema.sql and then each CSV in the fixture directory. Inside a table's row loop it already calls report every kReportEveryMs (5000 ms) so a long table can be seen making progress. After every table, whatever its size, it reports "store: table N rows, X s". Back in SimWorker, the caller wraps the whole load with a "loading <dir>" line and a "loaded in X s" line. So a store with many small tables produces one line per table, mostly noise. The store's own final line says how long the load took but not how much was loaded.

I want the per-table line only for tables worth mentioning. I'll add a threshold, kSlowTableMs = 1000, and report a finished table only when took.elapsed() is at least that. The while-loading report every five seconds stays as it is, so a slow table still shows signs of life. For the summary, the totals have to come out of loadFixture. Its return value is already the error string, empty on success. Packing counts into that, or into some tuple, would be clumsy. A small LoadCount struct passed by reference is the plainest option, and the caller owns it. Each finished table adds one to the table count and its rows to the row total. The caller then prints "name: R rows in T tables, X s" in place of "loaded in". The time is still measured from before "loading", as it is now. The comment above kReportEveryMs and the one on loadFixture need rewording to match.

Edge cases. The count is bumped only after a table finishes. If loading fails partway, the error returns early and the caller never prints the summary, so partial counts don't matter. A store with no fixture keeps its "empty store tables" line unchanged. The word "tables" is always plural, so a one-table store reads "1 tables". That's acceptable, and the test will pin it down.

The simulator test startSaysWhatItDoes expects four messages today. For a tiny fixture with one three-row table, which loads well under a second, it should now get three: the "loading" line, "tiny: 3 rows in 1 tables, … s", and the bare store's "empty store tables". The test's comment should change too, to say that each store is reported with its rows rather than each table.